The receive area only shows a running trace of frames. Users cannot see, per CAN identifier, how often it appears, its latest data or which bytes just changed. They also cannot act on an identifier from such a view. Wanted is a dockable "ID概览" overview, shown or hidden by a stored menu switch "显示ID概览". It should count every frame the trace receives or loads from a log. From a row, a user should be able to filter the display to that identifier or hide it, and add its frame to the basic transmit page. The status bar should also show bus load.

Today RxArea feeds frames into the TraceStore and TraceView, and it only signals LogOpened. So there is no per-identifier summary and no hook for the window to place one. I want the overview to sit beside the trace inside RxArea, because every frame already passes through there, both received ones and those of an opened log. RxArea should expose the IdOverview, its IdOverviewModel and an IdOverviewPanel that the window docks. Because the area deletes the panel with itself, the window only places it. Row actions go out as signals, DisplayFilterTermsRequested with terms like "123" or "!123" and AddToBasicPageRequested with a CanMessage, rather than RxArea reaching into the filter or TxArea. Rx and tx stay ignorant of each other, and the main form wires the basic-page request to txArea_->AppendBasicRow and reports any failure.

For the bus load I also count ReceivedBits, for received frames only and never reset, so the status bar can work from differences. ClearOverview covers both "清空概览" and "清空计数". Byte-change highlighting needs a monotonic microsecond clock, so SetOverviewClock lets tests inject one. The window test should check several things. The rows from adapter frames should come sorted by ID, with the right type, length, last data and count. The period should be empty for a single frame. The menu switch should start off and be stored, and the row actions should emit the right filter terms and basic-page rows.